Escape in the main window is meant to stop a playing sound or video the same way a click on the video backdrop does. Today the window only runs a separately injected stop callback, so nothing connects it to the media controller that actually plays media. The application wiring does not build that controller for the window either, and resizing the screen does not re-lay the backdrop. The main window should own its link to media: Escape stops what is playing, and each screen classification places the backdrop over the measured area. The window tests should check this against a recording player.

Right now FrmVK holds a pointer to the old MediaControl plus a separate std::function, m_stopMedia, set through setMediaStop, and Form_KeyDown passes that function as stopMedia. The window test proves Escape only by setting a bool in a lambda. Nothing ties the key to a real media sequence, and SizeClass just reclassifies the screen without touching the backdrop. I want the window to take a MediaController directly. Escape calls escapePressed on it when one is set, and SizeClass calls placeBackdrop with the screen width and height. main builds the PicAvi backdrop, a QtMediaPlayer and the controller, and hands it to frmVK. The null checks matter because tests and early startup may have no controller yet.

To test this honestly, the window test should drive a real MediaController over a fake player and check that "stop" is recorded after Escape. The media controller unit test already has a FakePlayer class that records events and keeps a real sibling video area. Copying it into the shell test would give two fakes that drift apart, so I'm moving it into a shared common header, fakeplayer.h. Both the unit test and the shell test include it, and this file just drops its local definition. The class keeps its current behaviour exactly, including widthStep rounding and raise() lifting the area, because the existing media tests depend on those details.

In the window test I build the player on h.events and create a PicAvi on the window. The controller gets a fixed 1920x1080 size source. The test plays a sound, clears the events, presses Escape, and asserts "stop" appears, printing the event list if it doesn't. I still need to check that nothing else refers to MediaControl or setMediaStop.